When the log list itself fails (for example it runs out of memory) while the device model is reading, initializing or writing, that failure escapes as an exception. Some log writes already go through the error handling, but several status lines do not. Every log line should follow the same rule as other statements: a failure is logged as an error line and the routine carries on without raising.

Today ReadDevice checks m_Initializing and calls writeLog directly before any ErrorScope exists. So when an unbound device is read and the log sink throws a PlatformError, the exception leaves ReadDevice. The must-commission line is also written outside the scope. The constructor's start and complete lines have the same gap, and so do WriteDevice's start and must-commission lines. My fix is to create the ErrorScope first and then wrap each of these writeLog calls in scope.step with a label. Initializing and start use label 0, initialize-complete uses 500, and the commission lines reuse the labels of their branch. I could instead put a try/catch in writeLog itself, but the error line also goes through writeLog and needs the routine's tail and line label, so the scope is the right place. One edge case matters: the reporter writes through the same sink. If the sink fails again, the reporter's own write would throw.

The test for this installs a sink through setLogSink that throws once, with code 7 and "Out of memory", then records every later line. It calls ReadDevice(99) on a fresh model, which is still initializing, and expects no exception. The only recorded line should be "Error - Out of memory Line 0 VTU.ReadDevice". Afterwards it restores the previous sink so other tests are not affected.